Photo export has no test for a target disk that runs out of space. I want it pinned down for both copies. When the target fills, the library photo copy should stop at the file that failed. The camera photo copy should do the same. Each should write exactly one clear log line naming that file and the disk-full error, not one line per remaining photo. Files that fit should stay, and the failed file should leave nothing half-written. This matters because users export to small cards and sticks, and a flood of errors or a truncated file is worse than a clean stop.

The photo export tests already cover missing source files and the "Too many error, transfer abort." cutoff. Nothing exercises a real write failure on the destination, and a disk-full error is different. Once the target is full, every later write will fail too. So the right outcome is to stop at once with a single message, not to count errors toward the abort threshold. I want a test that states this exactly for CopySelected and CopyCameraPhotos. Whether the current copy loops already behave this way still needs a look; the test will tell.

To get a genuinely full disk without faking the file layer, I mount a small tmpfs ("size=256k") over t.Target. Mounting needs privileges, so when ::mount fails the test skips with strerror(errno) instead of failing. The sizes are chosen so that A and B at 100 KiB each fit and C does not. D is only 10 bytes and would still fit after C fails, so finding D absent proves the copy stopped rather than skipping C and going on. The final directory listing, which includes hidden entries, must be exactly A.JPG and B.JPG. That also catches a truncated C.JPG or a leftover temporary file. CopySelected should return 2, and the log should be exactly the one "Copy stopped at: :F00:C.JPG: Error 28, the target disk is full." line.

Next I clear the log and run the camera copy against the same full disk. Its two 100 KiB images are selected, and IMG_1.JPG must fail straight away with a count of 0 and its own single line. Using the full disk left by the library copy keeps this part short and shows that the second path also stops on the first failure.

Unmounting has to happen even if the test ends early, for example on an exception or fatal failure. So I put it in a small RAII guard that calls umount2 with MNT_DETACH. The guard is declared after the test device, so it is destroyed first and the mount is gone before the device cleans up its directory. The existing MobileTransfer full-target test unmounts with a plain call at the end. It should use the same guard, so the mount is released even when that test stops partway.